When a command is stopped by a signal (SIGTERM, Ctrl+C and the like), the host keeps a record of what that break left undone and reports it. That record is probably not reset between commands, so a later command in the same host can repeat leftovers from an earlier, unrelated break in its own status. That makes the output misleading about what the current command actually did. Each command should report only what its own break left undone and start with a clean slate. The signal-handling test file that covers these cases should also be brought into line with the project's formatting.

Today the CommandScope constructor handles the case where the command is already ended, setting ended_ and returning. Otherwise it asks the store to lock for work under the command's name and tells the user if that fails. Nothing in that path touches host_.leftByBreak. The field lives on the Host, which probably outlives a single command, so entries a break left behind stay there. The next command then reports them as if they were its own.

I want to clear leftByBreak at the start of each command, inside CommandScope, after the early ended_ return and before LockForWork. Clearing there gives a single point every real command passes through, even one whose lock then fails, so that command's status cannot carry stale entries. The other option is to clear the list after it has been reported. That depends on every reporting path remembering to do it, and a command that ends early or fails to lock would skip the reset. The early-return branch stays as it is, because that command does no work and reports no break of its own. I still need to check where leftByBreak is filled and read, to confirm nothing relies on it surviving across commands.

In the break test, the cases for SIGTERM during export, Ctrl+C during sample data and the default import-ksef arguments keep exactly the same behaviour. I only reflow a few long expressions (Count's query, the mail settings string, one setup lambda and the args list) to the formatter's line width while I am in the file. A test worth adding runs a command, breaks it so something is left undone, then runs a clean command in the same host. It should check that the second status mentions none of the first command's leftovers.